The encoding tests group their checks in a confusing way. One test mixes two unrelated things: how text is read as a number (only the leading decimal counts) and how a double becomes a 16-bit integer (halves round to even, out-of-range values clamp). The first belongs with the other readers of decimal text. The second belongs with the checks on the exact field bytes sent to the tester. Please regroup the checks so each test covers one behaviour and its name says what failed, without dropping or weakening any case.

Right now the file has three tests. The first, FieldsHoldTheExactBytesTheTesterExpects, checks the decimal fields and the serial wire text against the bytes the tester expects. The second, NumbersAreTheLeadingDecimalOnlyAndInt16RoundsHalvesToEvenAndClamps, mixes the parseDecimal table with the toInt16 table. The third, under PlainText, checks tenths and whole-number reading of hand-written results. Because the middle test holds two unrelated behaviours, a failure in it tells me little. toInt16 is about what goes out to the tester: rounding and clamping a value into a field. parseDecimal is about reading text, which is what the PlainText test already does.

My plan is to dissolve the middle test. The toInt16 table moves to the end of the Encoding test, and that test's name grows to say that Int16 rounds halves to even and clamps. The parseDecimal table moves to the top of the PlainText test, ahead of the tenths table, and that test is renamed to LeadingDecimalTenthsAndWholeNumbersMisreadSignsLeadingZerosOrTrailingText. The comment above it needs rewording too. It should say that, for what is bound for the tester, a number is only the leading decimal. A hand-written result like "-1.5", "00.5" or ".5" reads as the number it is, and anything other than one number with at most one decimal is no number.

I could have made a separate test just for toInt16. That would only add another small test, though, and the other test files I'm tidying at the same time go the opposite way. The hardware tester test in the HID test file is deleted outright. The SQLite "wrong file taken" test is folded into the broader foreign/newer/incomplete-file test. The garbled date byte test joins the field-placement test. Merging by what the behaviour is for keeps this consistent with them.

Every case has to survive the move unchanged. For toInt16 that means 2.5→2, 3.5→4 and -2.5→-2 (banker's rounding), 40000 and -40000 clamping to 32767 and -32768, and NaN going to 0. For parseDecimal it means the awkward cases: exponent forms like "1e3", "5E+2" and "2e-1", truncated exponents "1e" and "1e+" reading as 1, "1.2.3" reading as 1.2, "12 34" reading as 12, and "\n5" reading as 0 while "\t7" reads as 7. The streamed failure messages (the input value, or the text converted to std::string) stay, so a failing row still names itself.

Nothing outside the tests changes. Since the cases are copied exactly, what the tests pin down is the same as before, only grouped differently. Encoding now covers bytes and integer conversion for the tester, and PlainText covers every reading of decimal text.